GPS adjustment point names are handled as Latin-1 today. When a new point is created with the localized "Point" text, or when a user renames a point, any character outside Latin-1 is mangled. The map stores these names in code page 1252, so they should be converted to and from that code page. Names should appear correctly in the adjustment dialog and still fit within the stored name length.

Right now, AdjGpsMouseDown builds a default name from Text(TextKey::Point) and the point number, cuts it to GpsPointNameLength characters and stores it with toLatin1. The adjust dialog reads names back with QString::fromLatin1 and writes renames with the same Latin-1 conversion. The names are meant to be in code page 1252, and the core CodePage header has helpers for that. In the 0x80–0x9F range, 1252 and Latin-1 map bytes to different characters, so text such as curly quotes or € is stored as '?' or read back wrong. Also, the length is cut in characters before encoding, but the limit is really a number of bytes in the stored field.

I will write one reader and one writer, GpsPointName(i) and SetGpsPointName(i, name), keyed to a NameCodePage constant of 1252. The writer encodes first and then cuts the bytes to GpsPointNameLength. Both the mouse-down path and the dialog's Fill and Rename will use them, so the conversion exists in one place and is not copied into each caller. Since 1252 is single-byte, cutting bytes cannot split a character. Characters with no 1252 mapping still get whatever substitute EncodeCodePage produces, and that function probably needs a look. Tests should check a round trip of a name with 1252-only characters, such as € or curly quotes, and that long names are cut to GpsPointNameLength bytes.